A player who used the earlier zip of Tintra had their names and options kept where the installed program keeps them, in the user settings folder. The new portable copy reads only a Tintra.ini beside itself, so on first launch that player finds every saved name gone. The first time a portable copy starts without its own file, it should start from the installed program's settings, and the player should be told where they came from.

Right now settingsFilePath checks whether the portable marker sits in programFolder. If it does, it returns programFolder/Tintra.ini. If it does not, it returns userFolder/Tintra/Tintra.ini, or an empty string when userFolder is empty. A portable copy never looks at the user file. I'll pull the two branches out into small helpers, one for the portability check and one for the user-file path. settingsFilePath keeps the same results, and a new carryOverInstalledSettings can use the same helpers. It copies only when the copy is portable, its own file does not exist yet, and the installed file is a real file. It returns the source path, or an empty string when nothing was copied or QFile::copy fails.

I copy the file instead of reading the user file in place, because the portable file has to be the one that gets written afterwards. Checking that the own file does not exist means an existing portable file is never overwritten. QFile::copy keeps the source's permissions, so I add WriteOwner afterwards; a read-only source would otherwise leave the player unable to save. The platform probably needs a settingsCarriedOverFrom accessor. Startup then shows kCarriedOverNotice with the native path before the first-run notice. A test should pin down that this notice alone is shown when first-run is already set, and that it contains the path.